In headless mode a captcha is unanswerable in practice. The prompt only reports the image's size in bytes, so the person at the terminal never sees the picture. Stopping the program while a captcha question is open also misbehaves: the question keeps waiting on standard input, and shutdown is held up by an answer nobody will give. I want the picture to be viewable while its question is open, in a place only this user can read, and removed once the question ends. A stop request should end any waiting question, and any later one, with an error.

Today `StdoutObserver` holds an `std::istream&`, and `RunHeadless` passes `std::cin`. `OnCaptcha` takes the mutex, prints "[captcha] N-byte image; enter answer: ", calls `std::getline` and trims the line. The image bytes are thrown away. The `getline` call blocks until a line arrives or input ends, and nothing else can wake it. After `stops.Wait()` and `Disconnect()`, a provider task can therefore sit in that read for as long as the terminal stays open.

An istream cannot be interrupted cleanly, so the observer should read the raw descriptor, `STDIN_FILENO`, itself. I'll `poll` it together with the read end of a wake pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `CancelQuestions` sets an atomic `cancelled_` flag and writes one byte into the pipe. I never drain that byte, so every later poll returns at once, which gives "every later question" for free. Because the pipe is non-blocking, the write in `CancelQuestions` never stalls the stopping thread. If `pipe2` fails I poll stdin alone. Cancellation then only shows after the next input, which is a degraded but acceptable fallback. `CancelQuestions` must not take `mu_`, because a waiting question already holds it.

Reading the descriptor myself means I also have to split lines myself. I'll keep a `pending_` buffer: a single `read` can return half a line or several lines, and anything past the first newline belongs to the next question. A last line without a newline still counts when input ends, and an empty buffer at end of input means no answer. EINTR from `poll` or `read`, and EAGAIN from `read`, just loop again.

For the picture I want a directory that only this user can enter. That is "tarnwick" under `$XDG_RUNTIME_DIR`, or `/tmp/tarnwick-<euid>` if that variable is unset. I'll create it with mode 0700 if it is missing. In a shared /tmp the name may already exist, so I `lstat` it rather than `stat`, and refuse it unless it is a real directory owned by this user with no group or other bits. The file itself comes from `mkstemps` with a ".png" suffix, which creates it with mode 0600. I'll factor the retry loop out of `WriteOut` into `WriteAll(fd, span)` so the image bytes go out the same way stdout does.

If the directory check fails, `RunHeadless` says the pictures will not be saved and passes an empty directory. The `mkstemps` call then probably fails, and the prompt reports that the picture could not be saved, but the question is still asked. A half-written file is unlinked. The picture is unlinked right after `ReadLine` returns, whatever the outcome. On cancellation the prompt gets a trailing newline and the call returns "captcha: cancelled". Since `wake_` holds owned descriptors, the header needs a destructor that closes the pipe, deleted copy operations and `<atomic>`.

The tests should use a real pipe as the terminal. While the question waits, exactly one "captcha-" file should exist in the directory, with mode 0600 and the exact bytes. The directory should be empty once the question is answered. Typed pieces should join into one trimmed answer, and a blank line should be no answer. A trailing unterminated line should be answered after end of input, and end of input should be no answer after that. A further test should check that `CancelQuestions` ends both a blocked question and the next one.